When a WAV export fails at the write step, the user gets the generic "Fichier-AccesImpossible" message no matter the cause. A read-only target, a folder in the way, or a full disk all look the same. The export error should name the real reason for the failure, the way saving a song now does.

Fichier_Export_WAV renders the song into a WavSound and then calls WriteWavFile. If that write fails, it sets erreur to the fixed key "Fichier-AccesImpossible" and returns false. The caller cannot tell a read-only file from a directory at the path or from an I/O error. Saving a song already maps the failure through CleCauseEcriture(errno, fallback) from files/AtomicFile.h, falling back to "MidiExp-EcritureFichierImpossibleEnregAb", so the WAV path should do the same. That keeps the keys consistent across the save, MIDI and WAV exports. I'm not probing the path myself with stat here, because errno from the failed write already says what happened.

This relies on WriteWavFile leaving errno set by the failing call, with nothing clobbering it in between. That still needs a look. The export command only passes errors starting with "Fichier-" or "MidiExp-" through MessageFichier, so the fallback key must keep one of those prefixes. A test could export to a path that is a directory and expect "Fichier-PasUnFichier".